Several things in the command-line send and receive go wrong today. A receive creates its missing target folder at once, so a receive that is declined, fails or never starts leaves an empty folder behind. When a receiver looks at the files and leaves, the sender hears nothing. Both sides report times that include the wait, the key look-up or the question. A sent file that changes size gets only a generic read error. Partial files stay on disk after the transfer has ended for good and can never resume. Each should be fixed so the messages are honest and nothing useless is left on disk.

Today `receiveFiles` calls `create_directories` on the target folder as soon as it finds the folder missing, before the key is looked up or the person is asked. Declining, a wrong key or an interrupt therefore all leave a fresh folder behind. I want the folder made only once the files are actually wanted. The natural place is `AskingDownloadTask::prepareDataPhase`, right after `ask_` returns yes and before `DownloadTask::prepareDataPhase`. I pass a `makeFolder` callback into the task and call it once, clearing it with `std::exchange`. If it fails, I keep the reason in `folderFailure_` and end the task with `ErrorFileNoDownloadPath`. `receiveFiles` then reports it the same way the old early check did, but with exit code Failed.

I still want a folder that plainly cannot exist refused before any network work. So I add a look-only check, `whyFolderCannotBeMade`. It walks from the normalized path up through its parents until it finds one that exists. If that one is no folder, the answer is the ENOTDIR text; otherwise it returns none. A relative path ends at an empty parent and the root ends when it is its own parent, so the loop cannot run forever. Anything else, such as a permission problem, is left to the real `create_directories` later. That callback also checks the result is a directory, because `create_directories` can report no error when something exists there that is not a folder.

Timing is the second problem. `ProgressPrinter` set `paired_` on the first `PreparingUpdatedFileList` or `Transferring` report, and the sender measured from there. The receiver printed `outcome.seconds`, which covers the look-up and the question. The honest start is the first byte moved, so I replace `paired_` with `firstMoved_`, set on the first `TransferringActive`. The receiver's line then uses `outcome.end` minus that, or 0 when nothing moved because every file was already there.

Declines need handling on the sender. When `task->declinedCount()` rises, `look` ends the bar, calls `restartClock()`, and prints that a receiver left without the files and that the wait goes on. Those bytes were for nobody. There is a case the clock cannot cover: every byte was on the server before the last receiver left, so the receiver who finally takes them moves nothing on this side. Then `firstMoved()` is empty even though declines happened. Rather than print a made-up transfer time, I report the time since the key and how many receivers left first. If there were no declines, the old form stays, with `outcome.end` as the fallback.

Two failure messages need more detail. For `ErrorFileReadFailed`, when `task->changedFile()` names a file, the sender says which file changed size and asks for it to be sent again once it stays put. Partial-file removal currently lives inline in the interrupt branch. I lift it into a `removePartialFiles` lambda that returns the words to append, and also use it when the sender cancels, on a wrong key, and when the sender's upload failed. In each of those cases the key can never resume, so a partial file is only clutter. I leave the branches where a resume stays possible alone.

Tests should pin down the following. A declined receive into a missing folder leaves no folder. A folder whose nearest existing parent is a file is refused at once with the not-a-directory reason. A folder that fails only at creation ends with the "cannot make the folder" message. The sender prints the decline notice once per decline, and uses the "after the key" wording when no byte moved after a decline. Partial files are gone after a wrong key or a sender cancel. The changed-size message names the file.